When subdirectories are recorded for a snapshot, each parent directory's subdirectory names are read from the database twice. The same query runs once in a separate names statement and again inside the reader of the previous snapshot's rows. This wastes work on every parent at every snapshot, which adds up on large trees. The names and their ids should be read only once per parent.

Today, recordSubdirectories prepares its own statement selecting id and name from subdirectory for a given parent, and fills `known` from it for every parent it visits. Right after that, ChildrenAsOf::read steps its `m_names` statement over the same directory's names and looks up each one's last row at or before the snapshot. Since `m_names` already yields the id (column 0) and the name (column 1), I can have read() optionally fill a name-to-id map as it steps. Then the caller's extra statement and loop can go.

I'm adding this as an optional pointer parameter that defaults to nullptr, not as a second method or a change to the callback. That way other callers of read() stay as they are. The map gets every name on record, including names with no current row or with NULL bytes, because insertion happens before the row lookup. This matches what the old query gave, assuming `m_names` selects the same rows. I should check that. The caller must still clear `known` before each parent, and emplace keeps the first id per name. A test should show that a recorded name is reused rather than inserted again, including a name that was absent in the previous snapshot.